When a call to a small function is answered in place instead of run as a real call, and the caller is under On Error Resume Next, an error inside that function is not handled the way a real call would handle it. Such calls should behave exactly like ordinary calls under On Error Resume Next.

Evaluator::inlineAnswer answers a call to a function whose test it can decide straight on links to the caller's variables, skipping the real call. Today it gives up only when the target name no longer reaches the inlined procedure, when in.depth_ has reached kMaxCallDepth, or when the test cannot decide. It does not look at the caller's error mode. Under On Error Resume Next, an error raised while evaluating the function's test should carry on in the caller the way a real call's does. The in-place path probably surfaces or swallows that error differently.

The simplest fix is to return false when f.resumeNext is set, so the ordinary call path takes over. I prefer this to copying a real call's error handling into the inline path, because that handling already lives in the ordinary call and would otherwise drift. The check should come first, before in.tick() and before any slots are built. I also need to update the header comment on inlineAnswer so it lists this case. A test should call such a function under On Error Resume Next with arguments that make its test raise an error. It should check that execution continues in the caller exactly as it does when the function cannot be inlined, and that the answer is unchanged when no error happens.